The field-book report now puts the whole 方向观测法手簿 into one table, with every station's rows run together under a single caption. The report should have one copy of the template's table per station. Each copy should carry a caption naming its station, and its instrument height when one is known. When there are no stations, that part of the report should be left out.

DocxReport can select a table, fill its rows, and remove it. removeTable also drops the "ReportSection" paragraph just before the table, and it finds that paragraph inline. To repeat a table per station I need three things: make copies of the chosen table together with its caption, read the caption, and rewrite it. I'll pull the caption lookup out into a small helper so removeTable and the new methods all find the caption the same way. Copying the nodes in place keeps the template's styling, which building tables from scratch would lose. Each caption copy goes in before its table copy, and the chosen table stays selected.

Setting a caption puts the text in the first w:t and deletes the other text nodes, because an editor may have split the caption over several runs. If the caption has no text node, I'll add a run with one. If there is no caption paragraph at all, setting one should fail through unfit. For zero stations the writer removes the table. The rows of one station need their own function, FieldBookStationPageRows, which FieldBookPageRows then reuses. The tests that read the last table by a fixed index should use tables[-1] instead, since the number of tables now depends on the data.